When a terminal fails or is ended before it can run a preset's program, the program falls back to running in a console window. That window gives no reason for the fallback. The window should first say why the program runs there, and what the terminal reported, before the program's own output.

Today the ConsoleWindow constructor that follows a QProcess takes only the process, the Show state and a parent. It sets up the output and then appends the shown command line, so the user cannot tell why the console appeared instead of the terminal. The new terminal-start code builds this explanation with terminalFailureNote: which terminal failed or was ended, the exit code, and what it said. I need a way to hand that text to the window. I'm adding an optional note parameter, placed before parent and defaulting to an empty QString, so existing callers keep working. A separate setter would need a second call after construction, and the note has to come before the command line.

The note may not end with a newline: terminalFailureNote always adds one, but other callers might not. I append one extra newline if the note ends in one and two if it doesn't, which always leaves one blank line before the command line. An empty note adds nothing. Callers that pass parent by position need checking, since parent has moved to fourth place. A test should pin down that the note comes first, then a blank line, then the command line, and that with no note the output is unchanged.